The terminals' clocks are scattered. A nanosecond monotonic clock sits with the stop-signal code, a boot-time seconds clock sits in the check-in client, and supervision wraps the first in its own unsigned version. I want one shared home for all of them, with one signed type, so that pacing, pauses, check-in timing and the watchdog all read the same clock.

Right now the tracker loop times each pass with terminal_clock_ns. That function is declared in stop.h and reads CLOCK_MONOTONIC. watch_if_held compares the elapsed time against kHeldPassNs, and tracker_pass sleeps off whatever is left of kPassFloorNs. Supervision converts the same clock to uint64_t through a private monotonic_ns, while the sessions use monotonic_seconds on CLOCK_BOOTTIME, declared in the check-in header. Four files own clocks with different signedness. A clock living in the signal code is an odd dependency for the tracker.

I'll move both clocks into a clock module: a signed nanosecond monotonic reader and the boot-time seconds reader, which becomes the default of terminal_monotonic. I'll drop terminal_clock_ns and monotonic_seconds outright instead of keeping aliases, so no caller is left on the old names. That means updating stop.cpp, the check-in client, the GPS code, supervision and this loop. Here the change is only the include and the three reads. The took >= 0 guard stays.

Supervision's clock pointer, its interval and last_told become int64_t, so the subtraction is signed. The supervision test's g_now_ns and kMs must follow. That test should still pin READY once and then WATCHDOG at most once a second under the injected clock.